Printed and exported shot cards do not say which camera settings the plan was worked out for. A card shows the range, the plan's answers and the stack, but not the camera's settings, including the f-number the stack is shot at. Someone at the camera with only the card cannot check that the lens is set the way the plan assumes. Each card, in both the HTML section and the CSV export, should carry the settings line. Separately, in the printed table the set aperture's header, such as "f/8 (set)", should never wrap before its bracket.

Today `cards` builds each section from a heading and two paragraphs, `card.plan` and `card.stack`, each HTML-escaped. `cardsCsv` likewise writes a title field followed by `field(card.plan)` and `field(card.stack)`, then the shot table header. The ShotCard struct holds the range, plan, stack and shots. Nothing records the camera's settings, so neither output can show them. I am adding a `settings` string to ShotCard, with a comment noting that it includes the stack's f-number. Wherever cards are assembled, that field has to be filled, probably from the same settings readout the chart legend uses. That code still needs a look.

In the HTML, the settings go in their own paragraph between the heading and the plan, escaped like the others. The format string then takes four arguments, so the `.arg` call takes three strings plus the already-formatted title. I keep them in order so %2 through %4 line up. In the CSV, the settings field goes before plan and stack, passed through `field` so that commas and quotes are quoted correctly. Putting settings first matches the reading order: what the camera is set to, then what follows from it.

In `tables`, the own-column header is "%1 (set)" inside an underline. In a narrow table it can break between the f-number and "(set)". A `white-space:nowrap` style on that one `th` is the smallest fix. The other headers stay as they are. Tests should pin down that the settings appear, escaped, in the first paragraph of the HTML card and as the second CSV line, and that the plan and stack still follow it.